Every config save keeps a copy of the old bytes in the history folder. That copy only has to survive a crash when the file is then rewritten in place. A normal replacement leaves the old file whole until the rename, so it should not pay for that durability. Keeping a version and making it durable should be separate steps.

In writeConf, HistoryStore::keep(save.before) runs before AtomicFile::replace, and a successful keep lets replace fall back to rewriting in place. Only that in-place path needs the kept copy on disk before the first byte changes. But writeConf cannot know in advance which path replace will take. So I give keep a second argument that lets the caller put off the flush, and add a flush() on the store. ReplaceOptions gets a flushKeptCopy callback that rewriteInPlace calls after the unchanged check and before reserving room or writing. A false return stops the write as Failed. Flushing inside keep every time would cost a sync on every save.

flush() should return false when nothing has been kept yet. That way, an in-place write never goes ahead without a kept copy it can rely on. The test should pin that down: flush before any keep fails, keep with flushing put off succeeds, the later flush succeeds, and versions() then lists exactly one entry.